Opening an output file "with the desktop's application" misbehaves. On some desktops the launcher runs the viewer itself and only ends when the user closes it, passing on the viewer's exit status. A viewer that closes with an error then makes us say "no PDF viewer could open it" long after the file was shown. The launcher is also tied to the program: quitting waits for it or ends it, and it inherits the program's signal state and open files. The viewer should live on its own and outlive the program. The error should appear only when nothing was really shown, and never while quitting.

Today openWithDefaultApp starts the desktop's launcher as a child QProcess and watches how it ends. Any failing exit calls could_not_open, whenever it arrives. The test follows that model. It puts a shell script named xdg-open on PATH that records its arguments and exits with a fixed status. It then spins the event loop until the callback fires or no QProcess children remain under the application.

The trouble is the launcher that stays in the foreground with the viewer. Its exit status then says how the viewer ended, not whether a viewer was found. A user who reads the PDF and closes a viewer that exits non-zero gets a false "could not open" message. Tying the launcher to a QProcess also ties its lifetime to the program. A quit either waits for it or takes it down, and the viewer goes with it. The child also inherits whatever the program set for itself. The program ignores SIGXFSZ, a signal mask may be in force, and stdin and other descriptors stay open in the viewer.

I want the launcher started on its own. It should get a new session, a cleared signal mask, no ignored signals, /dev/null as stdin, and none of our descriptors. It must still be reaped when it ends, so no zombie lingers. For the verdict I take time as the signal, with a threshold kLauncherFailsAtOnceMs of 2000 in the dialogs header. A failure within that window is too early to have been a viewer the user closed, so it is reported. Status 3, xdg-open's "no viewer found", is reported whenever it comes. Any other failure after the window is taken as a viewer's own status and dropped. Once the application is quitting nothing is reported at all. startDetached would give separation but lose the exit status entirely, so it cannot tell "found nothing" apart. Keeping a QProcess keeps the lifetime coupling I am trying to remove. So I probably need to fork and exec myself, with some way of noticing the child's end from the event loop. That still needs a look against how the rest of the program handles SIGCHLD.

The interface comments on Dialogs and on view_output have to say this new contract. The test needs a launcher it can control. A FakeLauncher support helper can write the script, report its pid, and record its arguments. It can also stay running until released, and capture its starting signal mask and ignored set. Helpers such as processExists and processRuns come with it.

The table test gains an ends_later column. A status-4 launcher that outlives the window must not be told, while a late status 3 still must. For every launched case I check several things. The path arrives as the single argument, even with shell metacharacters. The pid is gone after waiting. waitpid with WNOHANG returns -1 with ECHILD, which proves we reaped it ourselves. The empty-path case stays an immediate tell.

A second test covers the separation itself. Around the call it sets SIGXFSZ to ignored, blocks SIGUSR1, and opens a pipe. Then it checks that getsid(pid) equals pid and differs from ours. The start mask must be zero and SIGXFSZ not ignored. fd 0 must be /dev/null, and no descriptor may point at the held pipe. Finally it releases the launcher and confirms it is reaped without a tell.